A scheduled step that claims the week's full backup records its claim with the owner's process numbers. Later steps then judge whether the claim is still live by checking whether those processes run. That check goes wrong when a pid is reused, or when the step runs in a different pid namespace and cannot see the owner. A live backup can then lose its claim, or a dead one can keep it. The wanted outcome is a dependable test of whether the claim's owner still runs. Claims left by older versions must keep working.

Today FullClaimOwnerRuns decides liveness only from Claim.Owner.Runs() and Claim.Backup.Runs(), which are process-number checks. ReleaseDeadFullClaim calls it while reading state. If the owner is judged dead, it rolls LastFull back to the claim's Previous step (only when LastFull still equals the claim's Step) and clears the claim. Process numbers can be reused, and another pid namespace cannot see them at all, so this judgement is fragile. The scheduling side is changing to hold an owner lock on a file named after the claim, and to hand that lock's descriptor to the backup it starts. The lock then lives as long as the owner or the backup it was handed to.

So I derive a lock file name from the ini path and the claim's owner pid and start time. I put it next to the ini as a hidden file, so every reader reaches the same name. FullClaimOwnerRuns gets an ini name and probes the lock: it takes the lock and lets it go at once, without keeping it. EWOULDBLOCK means someone holds it, so the owner runs. Success means nobody holds it, so the owner is dead. Any other error falls back to the pid check. That covers a claim from an older version with no lock file, and a file system without locks. An empty ini name also falls back, which keeps callers without a settings path working. When a claim is released as dead, I also remove its leftover lock file so these files don't pile up.

readState has to pass IniName, and the step must take the lock before it writes the claim. Tests should pin down three things: a held lock keeps the claim even when the pids look dead, a free lock releases the claim and removes the file, and a claim with no lock file still follows the process numbers.